When the user opens the settings dialog while the character is set to stay on top, the program's own always-on-top windows can cover it. The character, the console (control window) and the talk window can all end up above it. This happens when the console is hidden and shown again from the menu, when a line arrives and the talk window comes up, or when the character puts herself back on top. The user then cannot see or reach the dialog they just opened. While it is open, the settings dialog should stay above all of these windows. Once it is closed, it should leave nothing behind.

Today the settings dialog is an ordinary owned dialog. The character window, when topmost is on, keeps itself in the topmost band: the placement handler calls mascot_stay_on_top on WM_WINDOWPOSCHANGED. The talk window is raised with HWND_TOPMOST in talk_execution whenever a line arrives while topmost is on. The console can be topmost as well. A non-topmost dialog lies under the whole topmost band, so every one of these raises lands on top of it. Even a dialog made topmost once is overtaken as soon as one of these windows is placed at the top of the band after it.

So making it topmost in begin is not enough. It has to be put back in front each time one of our windows changes its z-order. I considered subclassing the dialog or polling with a timer. A small hook, settings_keep_in_front, is simpler. It does nothing when no dialog is open, and otherwise calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, so the dialog returns to the top of the band without stealing focus from the console's input. The engine's sheet, the GICP tester and message boxes are owned by the dialog and come along above it, so they need no separate handling. Owned windows stay above their owner, and the dialog is destroyed on close, so nothing topmost lingers.

The callers are the three windows that can rise above it. The placement handler's WM_WINDOWPOSCHANGED calls the hook after mascot_stay_on_top. A new WM_WINDOWPOSCHANGED case in control_window_procedure handles the console being shown or raised. talk_execution calls it right after its own SetWindowPos. In the two window procedures I skip the call when SWP_NOZORDER is set: a plain move or resize does not change the order, and re-raising on every drag would be wasted work. One edge case worries me. The hook's own SetWindowPos sends position messages to the dialog, not to the character or console, so it should not feed back into their handlers and loop. That still deserves a look once it runs. The placement handler now needs an early return when the system pointer is null, because mascot_stay_on_top needs it.

The test goes in the host console suite. It sets topmost and talk_window_on, shows the console, and makes the character topmost. Settings_open runs modally, so the checks run from a thread timer that fires inside the dialog's message loop. A helper walks the z-order from GetTopWindow to decide which of two windows lies above. After each step it checks that the dialog lies above every visible window of ours: after opening, after the console menu command is sent twice to hide and re-show it, after a TALK exchange, and after a bare SetWindowPos of the character to HWND_TOP. Any window found above the dialog is recorded by class name and step.

The test then ends the talk and the dialog. It requires at least eight comparisons, so it cannot pass vacuously with windows hidden. It requires the list of offenders to be empty and settings_window to be cleared after close. Separately, the settings layout tests gain a walk checking that every control lies inside its page.